When I host a multiplayer game, a client that connects while the server is still being set up can be handled too early. The set-up shows message boxes that let events run, so a connection lands against half-initialised state. Clients should only be accepted once hosting has finished and "Server started" is shown.

Right now cmdHost_Click calls server0->listen first, so that a port which cannot be listened on leaves nothing half started. Only after that does it set st.isserver, update Form1's client count, load song titles into st.liedtitels, and so on. Some of that work pops up message boxes. A message box runs a nested event loop, so a pending connection can be accepted and processed while the set-up is only partly done. I want to keep the early listen, because grabbing the port before anything else changes is exactly the point. Instead, I pause accepting right after a successful listen and resume it once lblstatushost reads "Server started". QTcpServer's pauseAccepting and resumeAccepting do this without closing the socket. The OS still queues the connections meanwhile, so a client that arrives early waits instead of being refused.

The set-up also has early-return paths between those two points. Those probably still need a look: if they leave the server listening, it stays paused with nothing to resume it. Close() on the next host attempt resets that. I also need to check that the code behind the server's newConnection signal doesn't depend on accepting being active elsewhere. A test should connect a client while a set-up dialog is open and confirm it gets handled only after the status reads "Server started".